A serial port map that someone edits by hand, with a comment line, a section heading such as [Ports], and spaces around the equals sign, should still map each port to its device. Changing an entry with SetPortMapEntry must then change the device that is read back for that port.

The default map written by WriteDefaultPortMap is probably plain "PORT=device" lines, and DevicePath probably expects exactly that form. A file edited by hand can differ. It can open with a "; comment" line, carry a section heading, put spaces around "=", or name a port twice. I need to check how the reader handles each of these. If it misses COM3 in such a file, the port falls back to another device, and the user sees nothing wrong. I want the reader to skip comments and headings, trim keys and values, and let the first entry for a port win.

That first-wins rule decides how SetPortMapEntry must write. If it appended a new line at the end, an older entry above it would still be the one found, and the change would silently do nothing. So the update has to replace the first entry for the port, or go above every other entry for it, keeping the comment and heading intact. The ini parser also deals with stray carriage returns, and it is worth checking that the port map gets the same treatment. The test writes the hand-made file, expects /dev/ttyUSB0 for COM3, sets COM3 to /dev/ttyUSB1 and expects the new device.